The default materials seed file is located through paths fixed at build time: the source tree's data directory, then the configured install prefix. A relocated installation cannot find its seed data. The seed file should be found relative to where the installation actually lives, so a moved install keeps working.

Today SeedFile first returns session.seedFile when the caller sets one. Otherwise it builds a path from KTPM_DATA_DIR and falls back to KTPM_INSTALLED_DATA_DIR, both compile-time macros. A copy of the installation moved to another prefix, or a build whose source tree is gone, still points at those old paths. The process-spawning code has a matching need: it should find the installed helper programs. So I want one place that works out the installation from the library's own location and gives back its data and helper directories. I'm adding InstallLocation.h with GetDataDirectory and GetHelperProgramDirectory and using them in both places. I'm not adding more macro fallbacks, because those would keep the build-time coupling.

The explicit session.seedFile override stays first, as it is now. GetDataDirectory can come back empty when no installation can be found. In that case SeedFile should return an empty string rather than a bogus absolute path like "/materials/seed.sql". The caller of SeedFile probably needs a look to make sure it treats an empty result sensibly. The FileExists check goes away here, so I assume the data directory lookup decides existence itself. A test should pin down three things: the override wins, the path ends in materials/seed.sql under the resolved data directory, and the result is empty when no data directory is found.